The Qt and Windows progress-window tests each carry their own copy of the fake pass. Both copies stream the same progress for a pass of 60 clips with 12 done, 3400 MB in all, 100 MB/s in steps of 20 ms, and record when the stop request is seen. The copies have already drifted apart: one records the stop time as a plain time point, the other as an atomic count, and only one waits after the stop. I want one fake pass that both suites share, with only the real per-platform differences left in each test.

In the Qt test, FakePass is a struct of its own. It remembers the thread it ran on and stores stopSeen as a plain Clock::time_point. After each progress update it checks StopRequested, and once a stop is asked for it sleeps 300 ms to stand for dropping the copy under way. The Windows test has a near-copy. It uses a backslash path, keeps stopSeen as a std::atomic<Clock::rep> with 0 meaning never, and returns at once. The shared numbers (60 clips, 12 done, the byte counts, the 20 ms step, the 60 s default length) appear twice and can drift further, and the Qt copy's stopSeen is written on the work thread while the test reads it.

I am moving the fake into one header, tests/ui/FakePass.h, as marlowin::testing::FakePass. I am following the Windows shape: an atomic count where 0 means never, plus a StopSeen() accessor that turns the count back into a time point for arithmetic. That makes the cross-thread write safe to read on both platforms. The two real differences become fields. dropping is the pause after a stop is seen, and clip is the path reported as the current clip. Each test keeps a small local FakePass that derives from the shared one and sets only what differs: the Qt test sets dropping to 300 ms, and the Windows test sets clip to its C:\ path. This keeps every use site unchanged (FakePass pass; and pass.length where it is set) rather than rewriting every test to construct the shared type by hand. The default clip is probably the forward-slash path, and the default dropping is probably zero. I still need to check both against the header so the Windows test does not suddenly start sleeping.

The assertions in the Qt test have to follow the new representation. The never-stopped check becomes a comparison of pass.stopSeen with 0, and the latency check uses pass.StopSeen() - clicked. The Qt copy also recorded the thread id. That field is gone from the local struct, so anything in the Qt test that still reads pass.thread needs a look, either carried by the shared base or dropped.

The tests themselves should pin down the same behaviour as before. A long pass shows the window between 900 ms and 2 s after the start. Cancel is seen by the work less than 1 s after the click. The label reads "Stopping…". Closing the window counts as a cancel, even when the work then throws. The window is gone once RunWithProgressWindow returns.